Several places in the code each carry their own loop that writes a whole buffer to a file descriptor. The loops drift apart in how they treat interrupted or zero-byte writes. One should be shared, so every caller, including RowAppender::append, behaves the same and reports a real error.

RowAppender::append writes a cover's rows with its own loop around ::write. It retries on EINTR and throws a Refusal carrying strerror(errno) when a write returns zero or less. A zero-byte return sets no errno, so the message can name a stale or unrelated error. The same loop is copied in the terminal typing helper, in the keygen command, in FileReplacement::write and in the stderr code. The stderr copy does not even retry on EINTR. I want a single writeAll in the file replacement header that takes an fd and a string_view and returns a bool. On a zero-byte write it sets errno to EIO, so callers can keep using strerror. A shared helper beats patching each copy, because the copies have already diverged.

Here the call collapses into one condition: writeAll and then fdatasync, each failure throwing the same Refusal with path_. The other copies need to move to the shared writeAll as well. A test should pin that rows reach the file whole and that a failing write or fdatasync throws Refusal naming the path.